The view scale is one process-wide value, and printing has to switch it to the printer's resolution and then put it back. There is also a global "printing" flag that tells screen-only caches to step aside. As a result, the editor can repaint under a print-failure message at the wrong scale, and tests need guards to save and restore the global. Each drawing should carry its own scale: the editor's view owns its scale, and a print uses the printer's scale, with no shared state between them.

Today `viewScale()` returns a single global `ViewScale`, and free functions such as `toDevice`, `toUnits` and `mmToDevice` read its `current`. Printing changes that global, and `printingFlag()` marks the job so screen caches are skipped. The print-command test fixture holds a `ViewScaleGuard`, records `screenScale` in `SetUp`, and checks after every print that `viewScale().current` has returned to it and that `printingFlag()` is 0. The failure test also records the scale seen inside each message box, to prove the editor would repaint at its own scale. The sheet-renderer test does the same work through `scalesSeen`.

All of this exists because two drawings share one mutable scale. I'll make `ViewScale` a value: the conversions become const member functions, `ViewScale::at(ppi)` builds one, and `ViewScale::of(dc)` takes it from a Dc. The editor's view keeps its own instance, reached through `dlg.view().scale()`, and items such as `ObjItemLine` receive it when they are built. Once that is done there is no global left to restore and no flag to clear, so those assertions have nothing to check and the guards can go. I would rather remove the global than keep it and test the restore more carefully, because the restore is the fragile part.

In the print-command test I will keep what still matters. The oversized card should still raise one message per sheet, so I count the message-box calls and expect 2. The cancel test should check that `before` holds 14 callbacks, and that the document is aborted after one sheet. The card-view tests now read the scale from the view itself. The conversion test builds separate instances at 720, 72 and 600 and keeps the same rounding expectations.